When a self-extractor is built from an existing archive, members are copied over as they are, and I get no say or feedback about it. I want an option to have those members expanded and packed again with the chosen method. I also want to be told how many members were repacked, and when I asked for recompression, how many bytes of data there were before and after. Anything the reader leaves out or moves should be reported as a warning, even under -q, so nothing is lost silently.

Today plan_members either scans the source folder or calls read_archive, then moves the resulting vector of Member into the list after the optional notice member. The reader has no way to hand back remarks about what it did, and once the output is committed nothing mentions members that were expanded and repacked instead of copied. The writer side is gaining that ability: a member can carry a repack mark, and PackAhead can run copied members through a worker that checks or repacks them. So the front end has to pass the recompress wish down to the reader and report the result.

I'll have read_archive take options.recompress and return a small contents value holding both the members and a list of warning strings. plan_members prints each warning to standard error, prefixed with kolvane-make, and ignores -q, because each one describes data left out or moved. I'd rather the reader return its warnings than print them itself, so that all console output stays in this one place. The folder path has no warnings, so it only fills in the members. A new report_repacked runs after out.commit(), so it speaks only about a file that really exists. It stays silent under quiet or when summary.repacked is zero. It handles "member" versus "members", names the method as -lh?-, and adds the before and after byte counts only when recompression was asked for.

Tests should check that warnings still appear under -q, that the repack line is absent when nothing was repacked or quiet is set, that the singular form is used for exactly one member, and that the byte figures appear only with recompression on.